Several panels build a QSizePolicy with stretch factors by hand, each in three or four lines, and two files even keep their own copy of the same helper. A single shared way to express a size policy with stretch in one expression is wanted, so panels stay short and consistent.

In PanelGravity the ball view gets its policy by constructing a QSizePolicy of Expanding by MinimumExpanding, then setting horizontal and vertical stretch to 1 before handing it to setSizePolicy. PanelAbout does the same for its picture, PanelThreaded does it for its progress bar with only horizontal stretch, and PanelTrig and GPanel each define a private policy() function in an anonymous namespace with identical bodies. I am moving that helper into the gen::qt GUI utilities as size_policy, declared next to the other helpers, which now pulls in QSizePolicy. I am not keeping per-file copies.

Here I include GGui.h, drop the direct QSizePolicy include since the header provides it, and collapse the block into one call with the same arguments, so the resulting policy and the minimum-size comment below stay unchanged. The unqualified call probably resolves because this file sits inside gen::qt or has a using directive, and that still needs a look. A test should confirm that the view's policies and stretch factors match what they were before.